Whenever the game list changes (adding, removing, moving, sorting or loading games), the table view loses its selection, its current row and its scroll position. Even a single moved row or an edited title makes the whole table reset. Users who reorder or sort a long list keep losing their place and have to select again. After any change, selections and the current row should stay with the games they were on, across moves and sorts too. The views should only be told about the rows that actually changed.

Today every mutation goes through GameListModel::Apply, which calls beginResetModel before running the change on the list and endResetModel after it. From the views' side, every change of any size is a full reset. A reset invalidates all persistent indexes, so the selection model and the current index are lost. The model cannot do better because it never learns which rows the change touched, only that something happened. The cause is that the model only wraps the change. It is not told what the change did.

I could diff the list before and after inside Apply. But games can share titles, and their order changes on sort, so a diff would be guesswork. The list itself knows exactly what it did. I will have GameListModel privately implement a GameListObserver interface and register itself with list_.SetObserver in the constructor. The new destructor unregisters it so the list never calls into a dead model. Insert, remove and single-row move map one-to-one onto begin/end pairs. The observer's move destination already uses Qt's convention, so it passes straight to beginMoveRows. Sort becomes a layout change. BeforeReorder emits layoutAboutToBeChanged and captures persistentIndexList. AfterReorder maps each index through newRowOf and calls changePersistentIndexList. A row outside that vector maps to an invalid index rather than reading out of bounds. Changed emits dataChanged across all columns. Apply then shrinks to just running the change.

The list side must raise these notices around every operation, and load has to go out as removals and insertions. Tests should pin down that a selected row survives a move and a sort, and that an insert fires rowsInserted with the right bounds. They should also check that the model no longer emits modelReset, and that a list outliving its model stays safe.